Several things go wrong in the input window. On X11, Delete on a reading cell opens a cell editor and clears the value. After two paste-button pastes, Ctrl+C on the grid leaves the second value unformatted and its derived column stale. An emptied identifier can be refused more than once per action, or the keys typed afterwards land elsewhere. If the session ends (SIGTERM, logout) while one of the window's message boxes is open, the window is destroyed while its code is still running. Each of these should behave correctly and be covered by tests that drive the real main window.

Today the grid's keyPressEvent reports any key that carries text as a typed character. It maps the character through Cp1252Code and masks Ctrl+letter down to a control code. X11 sends Delete with the text U+007F, so Delete counts as a typed character and opens a cell editor over the reading. In the window's event filter, a key that Form_KeyDown clears as a command is swallowed completely. Because of that, the grid's own KeyPress for Ctrl+C, Ctrl+V or Ctrl+S never arrives. Only Ctrl+V has a workaround: a direct FLX(0).AKTUALISIEREN(). Values pasted with the button are therefore probably formatted only by a later click, and Ctrl+C leaves the last one raw.

My plan is to move the key-to-character rule into one KeyAsciiOf next to KeyCodeOf, and have both the grid and the window's filter use it. It returns -1 for keys that type nothing: Delete and other non-printables, Alt combinations, and Ctrl with anything other than a letter. Backspace, Return and Escape keep their codes. AltGr arrives without Alt, so it still types. Once the filter knows the control character, it can replay msgFLX_KeyPress for the grid after a command, as it did when those keys reached the grid. That replaces the special refresh for Ctrl+V instead of adding more special cases.

The session ending is the harder part. The frame has WA_DeleteOnClose set, and every MsgBox runs its own event loop. If the session ends inside that loop, the window is deleted while SPEICHERN, the cell check or Form_KeyDown is still on the stack, and each of them goes on to use txtKEN or the grid. Guarding each later access with a QPointer would be fragile and easy to miss. Instead, a Forms::Busy guard marks the window as in use for the length of that code. Closing then only unloads the window, and the frame is freed once the code has returned (Forms::Closed). That means switching off WA_DeleteOnClose in LADEN and having LADEN return nullptr if Form_Load ends with the window unloaded. It also means an IsLoaded check after each box whose answer leads to more work: the overwrite question, the refocus on txtKEN, and the replayed KeyPress in the filter.

For the identifier, SPEICHERN moves focus to txtKEN after a refusal and also activates its window, so the next keys go into the field. I still need to confirm whether the cell editor's commit and the identifier check can raise the message twice on one action. That depends on code outside this file.

The tests need to pin down each outcome. A date the cell check refuses, followed by a click into another cell, must keep focus in the cell editor. Delete sent with text 0x7f must leave the editor hidden and the cell showing "0,20", and the later store must write 0.1|0.2|0.3. After two button pastes, Ctrl+C on the focused grid must put "11:30" on the clipboard, show the cell as "11:30:00" and the derived column as "90,0". With a value left open and the identifier emptied, Ctrl+S and a click into the grid must each produce exactly one "Datensatzkennzeichnung fehlt!" box, and typing afterwards must land in txtKEN.

Finally, a test parameterized over three boxes: the refused date, the identifier check, and the overwrite question answered Yes. While each box waits, the test ends the session and flushes deferred deletes. It then checks that the window already reports unloaded but still exists, that ENTLADEN succeeds, and that the window is gone only after a later flush.